Permission checks in the sale-invoice code use bare numeric right codes such as 90104, repeated across files and sometimes wrapped in local constants. The codes should have readable, centrally defined names, so that a right is clear at each check and a mistyped number cannot slip in.

In comSaleInvoice1, SearchInvoice and SearchNGetInvoices both call HasRight(ctx_, 90104) before they show the no-right message. The same 90104 appears in FormMainLogic::cmdSearch_Click. Other files define their own file-local constants, such as kSkipCreditRight and kRightRenumber, or pass literals inline. Some numbers, like 90119, are used for more than one purpose, which makes checks written as raw numbers hard to audit. I am collecting the codes into named values in a shared common/Codes.h and including it wherever a right is checked. In this file I replace both search literals with Right::Search and drop the ad hoc per-file constants elsewhere.

The numeric values must stay exactly the same. A test should pin down that each named right equals its old code, especially Search as 90104. It should also check that the form type passed to the relationship signals still equals 901.